Today `numeric_path` copies the converted `Ntrials` cells into a buffer of its own before converting the response. The copy costs memory and time, and it is only there because the caller's code could move those cells during the response's conversion. I want to stop copying cells that sit in a numpy array's own memory, while still never reading cells that have moved.

Right now `numeric_path` converts `ntrials` with `as_f64` and then calls `keep()`. That copies the cells into a buffer the gate owns unless they are already in one. The copy is needed because converting the response runs the caller's code (its items' `__float__`, its `__array__`), and that code could resize the ntrials array in place and free its old cells. Copying is a heavy way to guard against something that rarely happens. I'm replacing `keep` with `hold()`. For cells whose memory is owned by a numpy array at the root of the view's base chain, `hold()` records that root along with where its memory was and how many bytes it had. Cells in memory owned by some other kind of object are still copied.

Watching the memory means I need a check right before the read. `held()` compares the root's memory now with what was recorded. If it moved, I raise a RuntimeError saying 'Ntrials' moved while the response was converted, and the element path decides instead. Tests should cover: an ntrials array resized in place from inside a response item's `__float__`, which must raise and not read freed memory; the ordinary unbounded and bounded cases, which must keep working; and an ntrials backed by a non-numpy buffer, which must still be copied.